The Kavet modules have no editor today. The VST modules report flags without has-editor, and the host-format (Pro Tools style) modules are built but `kavet info` cannot describe them. `kavet demo` writes only the input and processed WAV files. The modules need a real editor window. `kavet info` should describe the host-format modules: manufacturer, product names, effect type, stems, page table and each host control with its default. The demo should also write a picture of the editor. This lets users and tests check the GUI and both plug-in formats from the command line.

Right now the CLI info tests expect the stereo module's flags to read 0x00001038 (can-mono, can-replacing, program-chunks, can-double-replacing) and the mono module's to read 0x00001030. The module-level test file says the same thing in a comment: there is no editor yet, and has-editor will join these flags once there is one. The demo test expects exactly two files, kavet-demo-in.wav and kavet-demo.wav. Nothing in the info tests touches the host-format modules, KAVET_PT_STEREO_MODULE and KAVET_PT_MONO_MODULE.

When the editor lands, the has-editor bit (1) sets in both VST records, so the flags become 0x00001039 and 0x00001031. The info output then gains the has-editor name in front of the existing names. The stereo expectation line gets longer, so I split the string literal across two lines to keep the formatting limit. The other record fields stay as they are: magic, IDs, counts, vendor and versions.

For the host-format modules I want info to find the entry and print "(host format, interface …". After that it should show the manufacturer line "Velmorant Ltd. | VLMR", the manufacturer ID, the product names joined with " | ", one effect type, and the type with its kind RTAS. It should also show the type ID and product ID 'kvt1' for stereo and 'kvu1' for mono, the category 0x00002000, the stems line and the page table name. Then comes one row per host control with index, name, style and default. Stereo has six controls, down to Pan, and mono has five. Master Bypass carries "switch, bypass". I reuse the InfoCase struct and the parameterRows helper. Checking rows[i].at(0) against "1".."6" pins down the count and the numbering of the control table. The line checks pin down the format and the defaults.

I could add a separate info mode or a separate format flag for host-format modules. I would rather keep one `info --plugin` path that recognises which entry it found. That is how the existing "(entry main)" check for old modules already works, so the tests stay uniform.

Other work goes with this. The module tests need their flag constants updated. They also need a case where an X11 window id is handed to the editor: the windowing layer has no X11 backend yet, so the open should fail cleanly and processing should go on. I need a new editor test file for the control table, the rectangle (265 by 534) and the idle behaviour. The process tests should show that the VST and host-format modules write the same bytes for the same options, except for the PEAK timestamp. The mono case drops --pan because mono has no pan control.

For the demo, the sorted directory listing should now contain kavet-demo-editor.png ahead of the two WAV files. The existing checks on the options summary line and the two level rows still need to hold. That shows the screenshot is an addition and does not change the audio the demo writes.